In the Python bindings, pressing Ctrl-C during a long computation raises KeyboardInterrupt right away, but the computation itself keeps running. It finishes in the background, its result is thrown away, and it holds CPU cores the whole time. In an interactive session, a few interrupted calls can leave several abandoned computations competing with the next one. The library can now be asked to stop partway through. An interrupted call should therefore really stop and return with KeyboardInterrupt, leaving nothing running behind it.

Today RunInterruptible hands the work to a detached thread through a packaged_task. It then waits on the future without the GIL in 100 ms slices and calls PyErr_CheckSignals between them. When a signal arrives it throws at once. The detached thread carries on, because the library had no way to be stopped, and its comment says so. The library's ComputeOptions now carries a stop token, which it checks before each frequency, and it throws nlayer::Cancelled when a stop has been requested. So the bindings can ask for a stop instead of abandoning the work.

The awkward part is getting a stop_source to the waiter. Options() builds the ComputeOptions that go into the work lambda, but RunInterruptible only sees an opaque callable. I could change every binding to build a source and pass it in explicitly. That touches each call site, though, and the token has to be inside the options the work already captured. Instead, Options() will put a fresh std::stop_source in a thread_local slot and give its token to the options. RunInterruptible will then take that source out of the slot and clear it. Each call prepares its options and runs them before the next call starts on the same Python thread, so a single slot is enough. If no options were prepared, the slot falls back to a nostopstate source, and stop_possible() tells the waiter that there is nothing to request.

When a signal arrives and a stop is possible, I request the stop, release the GIL, and wait for the future. Only then do I rethrow the pending KeyboardInterrupt. Whatever the worker ends with is discarded, so nothing outlives the call. If the worker ends with Cancelled even though the wait never saw Ctrl-C, it is probably a stop that raced past our check. I'll map that to KeyboardInterrupt too, next to the existing mappings for InvalidArgument and ModelError, rather than let an unknown C++ exception escape.

The key behaviour to test is in the library: a stop requested before the call, or during it, ends TimeResolved, FrequencyDomain and Sensitivity with Cancelled in both engines. A token that is never triggered should give the same result as passing no token. On the Python side, an interrupted long curve should raise KeyboardInterrupt and should no longer leave a thread busy afterwards.